Card texts stored with classic Windows faces such as "MS Sans Serif", "Tahoma" or "Courier New" fall back to an arbitrary sans-serif face on systems that lack them. Widths then differ from the design, and value labels can overflow their boxes. They should draw in a metric-compatible installed face, and the stored face name must stay unchanged.

Today cardFont builds a QFont from the label's FontSpec with the point size set. A face that is not installed falls back to a generic sans-serif. The layouts were designed around classic Windows faces, so that fallback changes advance widths. The design's value labels, laid out 570 twips wide for ": Nama" in MS Sans Serif 8.25, need a face with matching metrics. The Liberation families are made for exactly this.

I add metricCompatibleFamily, which maps the known classic names, compared without case, to Liberation Sans, Serif or Mono, and returns an empty string for anything else. cardFont sets families to the stored name followed by the compatible face. The stored name stays first, so an installed original still wins, and the layout's name is never rewritten. Patching only cardFont is not enough. The report engine and the font dialog's sample probably build their own QFonts. So I also register Qt font substitutions, installed once, which cardFont triggers. Tests should cover the mapping table, including case and unknown or empty names, and the families order. Resolution via QFontInfo, including for plain QFont("Tahoma"), should be checked only when Liberation is present and MS Sans Serif is not. The design label's width should come out between 400 and 570 twips.